Long or demanding renders are handled badly today. Users cannot ask for a render with less aliasing by running the plug-in at a higher internal rate. Nothing stops a render that will run for days, fill the disk or produce a WAV larger than 4 GB with a wrapped size field. That render can fail late or leave a corrupt file. A MIDI file with a time division of 0 is not refused. Progress shows only a fraction.

Wanted:
- An `--oversample` option, with output still at `--rate`.
- A `--max-length` limit.
- An up-front check for size and free space.
- Valid output beyond 4 GB.
- Clear refusal of untimeable files.
- Progress that shows audio time and time left.

Right now `Options` carries the rate, block size, bpm, tail, channels and format, and `renderScore` plays the score straight through the processor at that rate. It reports progress as one `double` and returns a `bool`, false when the stop function ends it. `Score` keeps the last event only as a sample count. `ProgressBar::update` takes only the fraction, and `Console::progress` has the same shape. Nothing in the interface says how long a render will be or how big its file gets before rendering starts. A long tempo map or a huge tail therefore becomes a surprise at the end.

I want oversampling as a plain multiple of the output rate. The processor runs at rate times N, and a downsampler brings the audio back to the output rate before the sink sees it. The sink and the WAV writer then stay at `--rate`, and the file length should match a non-oversampled render to the sample. Because of that, I add `lastEventSeconds` to `Score`. The output length can then be computed in seconds by `renderSeconds` and converted to frames at the output rate by `renderFrames`, rather than trusting a sample count that may have been timed at the processing rate. The boolean result is no longer enough: a resampler that cannot be created is a failure, not an interruption. So `renderScore` returns a three-way `RenderEnd`.

Size has to be decided before anything is rendered. `wavFileBytes` gives the file size, header included. `checkRenderSize` refuses three cases:
- a render longer than `maxLengthSeconds`, with 0 meaning no limit;
- a file larger than the free bytes of the output folder;
- a size that would wrap.

Free space comes from `statvfs`. It can be unknown, so -1 means "not checked" rather than "full". It goes through a `freeSpace` function on `Console`, so tests can inject any number. An empty function falls back to the file system.

For files past 4 GB, refusing would be the simpler path, but an hour-plus render of 384 kHz multichannel audio is a legitimate request. So `createWavWriter` writes plain RIFF while the data is small and switches the header to RF64 in reserved space once it crosses 4 GB. The writer takes the stream over, hence the `unique_ptr` reference. There is a narrow band just below 4 GB where the data fits but the RIFF size field, data plus header overhead, would wrap. The size check has to refuse exactly that band rather than let a broken header through.

Other edges:
- The product of rate and oversample must stay within the supported maximum rate. 96 kHz times 8 or 192001 times 2 should be refused, and the message should name the product.
- Bad `--oversample` values (3, 16, words, empty) get the usual one-line refusal.
- `--max-length` must reject negatives, text and infinity.
- A time division of 0 cannot be timed in either form, 0 ticks per quarter note or 0 ticks per frame. `loadMidiFile` should refuse it with a message saying which.
- A file timed absurdly far out should be clamped to a large sample ceiling and then caught by the size checks, not overflow 64-bit counts.

The progress line gains audio seconds and an estimate of time left. `ProgressBar` now tracks the last drawn width, so a shorter line can overwrite a longer one cleanly. Both `Console` and `ProgressBar` move to the new `ProgressFunction` signature. The header now includes the audio formats module for `AudioFormatWriter`.

Tests should pin down the following:
- Oversampled renders at 2, 4 and 8 produce exactly the same frame counts as plain ones, across odd block sizes and zero tail.
- Each bad option value and both zero-division files are refused with status 2 and no output left behind.
- The same header bytes with a real division load fine.
- The size refusals work through an injected free-space value, where I probably want a dedicated case.